framesim's closing summary line only reports the capture files written, the frames dropped, and, when asked for, the corrupted frames and junk frames. Other faults it injects, such as duplicated or reordered frames, are not counted anywhere. I want the summary to tell every kind of fault injected, and I want those counts available to code outside the command-line tool, so that a drill can check what imgcover finds against what was actually injected.

Today the CLI's run function adds up the per-capture dropped, corrupted, corrupted_bytes and junk totals itself. It formats them with a local counted helper into "framesim: N capture files in OUT, N frames dropped…", and it adds the corruption and junk parts only when o.corrupt or o.junk is above zero. Because the counting lives only in the tool, nothing else can read the totals. The simulator also does not record duplicates or reorders, so the line cannot mention them. I am moving the tallying into the framesim library: an injected(run) total covering dropped, duplicated, corrupted, bytes_changed, junk, noise and reordered, plus a summary_line(run, out) that the tool just prints. That gives the drill and the CLI one shared source, so they cannot drift apart. Capture gets duplicated and reordered counters, incremented where write_capture rolls those chances. corrupted_bytes becomes bytes_changed.

The new line decides whether to mention a fault by whether any occurred, not by which options were set. It no longer receives the options at all. It still needs the path it names. The "1 frame" versus "N frames" wording must survive, and that needs a look once it moves. Tests should pin the exact line for a run with no faults and for one with each kind, and should check that injected matches the sums over captures.